Opening a subject file is slower and heavier than it should be. The tests, the questionnaire and the pre-test text each open the file separately. Finding out which tests are recorded costs a pass over the table per test. Showing marks for review means reading whole recordings, samples included. Photos are always decoded at full size, so a huge one can exhaust memory, and the caller cannot tell why a photo came back empty. A lock met partway through a load can also be reported as damage. Loading should open the file once, fetch marks without samples, decode photos within a size bound while saying which failed and why, and report a lock as busy.

Today `load` opens an InspectionStore, walks the Struct rows with `forEachRow` and decodes each one. For every test it then calls `hasRow` to learn whether a Recording row exists. Each of those questions scans the table, so the cost grows with the number of tests. `loadPerson` and `loadPreTestConversation` each build their own store on `path`, so opening a subject touches the file three times. `loadRecording` is the only way to get marks, and it reads one test at a time. `loadPhotos` calls `QImage::fromData` with no limit and reports nothing. `worse` keeps the first non-Ok result, so a Busy that comes after some earlier failure is lost, and the examiner sees a damaged file instead of being told to retry.

I want one open store shared by everything read during a subject load. I could make callers open the store and pass it in, but that would spread InspectionStore through the windows. Instead I keep it private: only a forward declaration in the header, and a `loadWith` that opens the file and lets a `std::function` read more from the same store before `readTests`. `load` passes a no-op. The new subject load passes `readPerson` and `readPreTestConversation`, whose results are deliberately not folded in, since those two are read as far as they can be. To make that possible, `readPerson`, `readPreTestConversation` and `readFirstDocument` take the store. The existing `loadPerson` and `loadPreTestConversation` keep opening their own store and delegate, so their callers see the same behaviour. `readTests` asks for the owners of Recording rows once into a set. Row-id handling probably moves onto `_Test` as `setIdFromRow`, and structure iteration into a bounds-checked helper; both still need a look where they land. `worse` gives Busy precedence.

For marks, `loadMarks` reads, in one opening, the mark members of each recording document through `marksOf`, plus scores, for every recorded test that has neither marks nor samples in memory. Marks already in memory must not be overwritten. `loadSamples` brings in the whole recording when a window actually needs it. The header comment on `loadRecording` should say that reading a whole recording leaves freed blocks in the heap, and that the asking window hands them back through `LargeBlockHeap::returnFreed`.

For photos, `loadPhotos` takes an optional bound and an optional results vector, and decodes through `PhotoReader::read`. A photo too large to decode becomes a null image in its place, like an undecodable one, and the result records which case it was. A valid bound decodes scaled down to fit. The defaults keep existing calls compiling.

Tests should pin down the following. A single `loadMarks` after `load` brings back a header-moved mark and a saved ball valuation. It leaves a test that has marks in memory untouched, and leaves another test with its marks empty. No test gains samples. Placed reads must find exactly what scans find, including rows inserted after placing. Rows whose decoded form would exceed the bounds must come back damaged without being built. A locked file must read as Busy, not damaged.